Naming a MIDI device on the command line is fragile today. `--in`, `--out`, the send reply inputs, the loop-test path, and the input names written among `--filter` or `--only` words all have to match a device name exactly as `--list-ports` prints it. Long driver names with port suffixes are tedious to type and easy to get slightly wrong, and one slip is a refusal.

Any of these places should also accept a part of a name that no other device's name holds, or the device's `--list-ports` number. A part that several names hold should be refused clearly rather than guessed. The windowed app and every tool word should behave the same way.

Today each tool word checks names with `unknownNames`, which tests `listed.contains(name)`. An input, output or path end that is not spelled in full gets the "There is no MIDI … named" line. In capture, each word in `options.withheldInputs` must also be an exact input name. The first one that isn't ends the run at once through `fail(..., Misused)`. So a helpful short form is treated as a typo. The comparison is whole-string, and nothing ever maps what the user typed to the name the port system knows.

I want one matching rule, shared by the tool words and the windowed startup, so the behaviour cannot drift. That rule lives in `PortNameMatch`. `resolve` takes a list of names, rewrites each one in place to the full device name, and returns the refusals for names that match nothing or match several. `find` handles one word and reports either the name it found or whether it was ambiguous. My wrapper `resolveNames` just picks the direction and the "input" or "output" word for the messages.

Rewriting in place matters because everything downstream should see exact names. This covers `CaptureRun`'s inputs, the send output, the reply inputs and the loop-test path, so none of it has to learn about partial matches. The alternative is returning a separate resolved list and threading it through, but that touches every consumer.

To rewrite, `capture`, `send` and `loopTest` take their options by value rather than by const reference. `refuseBeforeSending` takes `SendOptions` by non-const reference. Single names such as `outputName` or `path.output` and `path.input` go into a one-element `QStringList`, get resolved, and are written back with `front()` only after no refusal came back.

For capture's filter words, a word the parser could not read as a filter item, kind or channel falls to being an input name. Now it goes through `find`. If it hits exactly one input, it becomes that input's full name. If it is ambiguous, the ambiguity refusal is said. Only otherwise do I keep the old "'…' is no filter word and no input's name" text. The sources of each `--only` group get the same treatment, which needs `TrafficWords::sources()` to hand back something mutable; that still needs a look. Rather than stopping at the first bad word, I collect all refusals and say them in one go with `Misused`, so a user fixes everything in one pass. I resolve the `--in` names before fetching `inputs`, and `refuseUnknown` stays the path for unlisted device names. That keeps the existing leniency while the port system gives no answer.

Edge cases to keep in mind:
- An empty output name in the windowed startup must not be resolved at all; that caller checks for it.
- A name that is both exact for one device and a part of another should still pick the exact one. This depends on `PortNameMatch` and I should confirm it.
- An `--in all` must presumably survive resolution untouched, which also needs checking in the matcher.

Tests should pin down these cases:
- A unique part resolves to the full name in capture, send and loop-test.
- The `--list-ports` number works.
- A part held by two devices is refused, and nothing opens.
- A filter word that is a unique part of an input's name is rewritten into `withheldInputs`.
- An `--only` source is rewritten the same way.
- Several bad words produce several refusal lines with the misuse status.
- The resolved output name is what `send` actually opens.